Tracker operators who whitelist info_hashes, as opentracker's -w file does, have no documented way to learn the key a file is announced under. The header should spell out exactly how that 20-byte key comes from site and hash, and users need a command that prints it.

The header's top comment documents the sharing server but says nothing about the tracker key. A whitelisting tracker only tracks a file once its operator adds that info_hash, and nothing currently tells them what to add. I'm writing the derivation down precisely: the first 20 bytes of SHA-256 over the ASCII prefix "quarn-tracker-key-1:" with no terminator, then site, a zero byte, then hash. Site is the engine's UTF-8 form, unnormalised, so a UTF-16 or code page 949 caller gets the bytes of its converted text. Hash is 32 lower-case hex digits. The worked example with test_site gives implementers a fixed check value.

The comment points at the new `quarn key` subcommand. It accepts HASH in either case but must hash the lower-cased form. Exit status 3 covers a failed write. A test should pin the example digest, mixed-case input and bad-length rejection.